When the driver reads a message box, the default button it reports is often wrong. For a box that never set a default id, it reports OK even when OK is not one of the buttons, such as in a Yes/No box. Scripts and tests that check or rely on the default answer then get a false picture. The default should be whichever button is actually drawn as the default.

ReadMessageBox collects the visible buttons from IDOK through IDNO with their labels. It then sends DM_GETDEFID through SendTimed and, when the reply's high word is DC_HASDEFID, takes the low word as default_id. The trouble is that DM_GETDEFID answers IDOK for a dialog that never set a default id, whatever buttons it holds. So a Yes/No or Retry/Cancel box can report a default that does not even exist in its button list. The button that is really the default is the one with the BS_DEFPUSHBUTTON style. I can read that style from each button's GWL_STYLE, masked with BS_TYPEMASK, inside the loop that already visits every visible button. This also drops a message round trip to the box.

Edge cases: if no visible button carries BS_DEFPUSHBUTTON, default_id keeps the value it had when `read` was created, which I still need to check. If more than one did, the last one in id order would win. Hidden buttons are skipped before the style is read. The driver's tests should pin down a box whose default is not OK, such as a Yes/No box with No as the default, and the msgbox output for it.